The unit status strip tests pin down things that are not behaviour. The creation test checks the strip's exact geometry, object name, tooltip delay, row pitch and stored box rectangles. The picture test checks every skin image's natural and scaled size. It also repeats status-to-picture cases that other tests already cover. Because of this, any layout or artwork tweak breaks the strip tests even when the strip still works. The tests should keep only what users depend on: creation marks every slot inactive and registers the window, and each status selects the right picture in each bank.

Today the creation test for UnitStatusStrip does two jobs. It sets every slot in g_UnitStatus to UNIT_ACTIVE, creates a second strip, and checks that every slot is reset to UNIT_INACTIVE and that g_hUnitStatusWnd points at the new strip. Those checks are the real contract. On top of them it asserts the window rectangle, the object name, tooltipDelay, rowPitch, and the first, last and one-past-last StoredBoxRect values. Those numbers are layout details. Any change to the layout data or the window's placement breaks this test, even when nothing visible is wrong.

The picture test has the same split. Its table maps a status code and bank to a picture id. The cases that matter are the ones where the bank changes the answer or the rule is unusual:
- UNIT_NOW_OFFLINE and UNIT_WRONG_UNIT_ID give different pictures depending on the bank flag.
- UNIT_BAD_IP_ADDRESS uses the same boxed picture in both banks.
- UNIT_AUX_POWER_SUPPLY_FAILURE maps to the aux-power picture.

The rows for inactive, offline, conflict, bad temp and aux power on only confirm a one-to-one lookup. After the table, the test loops over every id and checks its natural size of 110 by 27 in SkinRegistry, its 2.0-scale pixmap size, and the presence of SCENE_BKGND. That is a skin-asset check, not a strip check. It also ties the strip's tests to the artwork.

I'll remove the layout and skin assertions and keep the behavioural ones, rather than updating the constants. Updating them would only move the fragility to the next change. The test name should say what is left, so it becomes CreationMarksEverySlotInactive. It no longer promises that the strip is placed anywhere.

I'll keep UNIT_ACTIVE in the table so there is still a plain case. I'll also keep the bank-sensitive pairs and the bad-IP case. The later checks stay as they are: PictureForUnit on a high unit returns the boxed inactive picture, and UNIT_STATUS_NONE falls back to "229" with the message that a code without a picture shows inactive. Those cover the fallback edge case, so dropping the plain rows loses no branch that matters. UNIT_ACTIVE stays in the table as one such row.

The same cleanup is happening in the sibling suites. The system status words test is trimmed, and the listing test no longer checks the list's geometry or the hidden controls. The overview test drops its pixel-exact element boxes, its gradient colours and its artwork-size test. The unit pages test swaps its hand-rolled socket for a shared capture helper. The strip file should match that direction.

If the SkinRegistry includes are used only by the removed loop, they may become unneeded. I still need to check whether anything else in the file uses them before deciding. Afterwards, the tests should still pin down three things:
- Creation resets every slot from 1 to kSlotCount to inactive and sets the global handle.
- Each kept status/bank pair yields the right id.
- Unknown codes fall back to the inactive picture.

If a size check on the skin images is still wanted, it belongs with the skin, not here.